In the Sound and Auto-Load dialogs (and the meta refresh dialog they share a test file with), the OK button cannot be found under the name that the other dialogs and the automation use, "cmdOK". The tests look up the button by object name. These dialogs either expose a differently cased name or none at all, so clicking OK by name does not reach the real button. The OK button in these dialogs should be reachable as "cmdOK", the same as elsewhere, so tests and automation can confirm these dialogs reliably.

The FrmSound and FrmAutoLoad constructors build their page, call settingsTabs(page), and then lay out a NamedFrame "fmePage". Neither of them names the OK button. That button probably comes from a shared base through okButton(), and whatever name it gets by default is not "cmdOK". The tests in this file still call Click(dialog, u"cmdOk"_s) for the Page Sound, Meta Refresh and Timer Auto-Load flows. That lookup depends on a name that differs in case from the "cmdOK" convention. Qt's findChild matches object names exactly, so the case mismatch is enough to miss the button.

The narrowest fix is to set the object name in each constructor with okButton()->setObjectName(u"cmdOK"_s). That needs QPushButton included in both files. Then the tests should click "cmdOK" everywhere. I could instead name the button inside the shared base, but that would rename OK buttons in every dialog built on it. Some of those dialogs may rely on their current names, and I would need to check them first. Naming it here keeps the change to the dialogs under test. It is still worth checking whether the Meta Refresh dialog is FrmAutoLoad or some other form that needs the same line.

The tests should pin down more than that Click finds the button. In the Page Sound case, OK must produce the expected EMBED text. In the validation case, after a message is answered, the dialog must stay visible when OK is clicked. The refresh and auto-load cases must still produce the META output with delays 6 and 10. If the lookup fails, these assertions would point at the wrong cause, so every use of the name has to change together.